The killed-writer tests in the local database test file each spell out the same pair of SQL checks. One checks that every stored result has the pending insert action that sends it. The other checks that no pending action is left without its result. The two copies have to be kept identical by hand, and if one drifts the tests stop asserting the same invariant. I want this consistency check written once and shared by both tests. The tests should assert the same thing they do today, and their output and failures should be unchanged.

Today killedWriter_everyCommittedResultHasItsAction and killedWriter_judgesChangesWholeOrNone each run two QCOMPAREs against the reopened store. The first counts results whose id is not among the local_id values of unconfirmedactions with action = 0. The second counts unconfirmedactions whose local_id is not among the result ids. Both expect 0. The query text is the same in both places, and each copy carries its own slightly different comment explaining the rule. This is the invariant a killed writer must not break, so it should live in one place.

I'll move it into a helper in the anonymous namespace, checkResultsMatchActions, taking a const TempStore&. It will sit after killWriterAfter so both tests can reach it. The comment on the helper can state the rule once: no result without its pending insert action, and no action without its result, since removing a result removes its actions. I'm keeping the checks as QCOMPARE rather than turning them into a boolean the caller verifies. QCOMPARE reports the actual count on failure, and that count is the useful diagnostic.

QCOMPARE inside a void helper only returns from the helper when it fails, not from the test. I checked the call sites. In the first test the helper runs just before the integrity_check compare, so after a failure the test would carry on to that compare. That check only reads the database, so running it after a failure does no harm. In the second test, the code after the call loads participations and compares them. A failure there would add noise to the output but would not hide the first failure, which QTest still records. I accept that rather than adding a QTest::currentTestFailed() check after each call, which would bring back the duplication I'm removing.

Nothing else in the file needs to change. The results >= reported check stays in the first test because it depends on that test's count. The integrity_check calls stay where they are. The tests keep their existing assertions, so no new test is needed. Both tests should still pass, and a deliberately orphaned row would still make either one fail with the count shown.